A printed or PDF loss-test report today stops at its last table page. It never says how the cables did against the pass/fail limit, so anyone who wants the verdicts has to add them up by hand or run `--info` separately. Such a report should end with summary pages of those verdicts, judged against the chosen limits. The summary should be left off when the options ask for that, for example with `--no-summary`. Page counts, page headers and the cable ID field must stay right once these extra pages exist.

At the moment `CReportPrinting` only knows the report kind's own pages. `PageCount` returns `m_Row->pageCount(m_Report)`, and `OnPrint` hands every page to `m_Row->printPage`. `CableIdOfPage` asks `m_Report.KavCableOfPage` about any page number. To have anything follow the tables, the job has to know two ranges: the table pages come first, then the summary pages. I also have to keep the data store itself, because the summary is built from the store and not from `CReport`.

I'll build the summary lazily in a private `Summary(tablePages)` and keep it in an optional member. It is made only for loss tests (`waveCount > 0`), only when `m_Options.summaryPage` is set, and only when there is at least one table page. It takes the store, `m_Options.limits`, and the vertical end of the KAV layout, probably so it can size its pages the way the table pages are sized. Doing this lazily means the store is read as it stands while the job runs, not when the job is constructed.

`PageCount` becomes the table pages plus the summary's page count. `OnPrint` sends any page up to `tablePages` to the row as before. Pages after that go to the summary, numbered from one, as long as they don't pass `info.m_MaxPage`. A summary page belongs to no cable, so `CableIdOfPage` returns the last table page's cable for any page in the summary range. Pages outside the whole range are passed on unchanged, as they are today.

The tests should pin down three things. First, with the summary off, the table pages still match the existing golden listings. Second, with it on, the same table pages come first and the summary pages follow. Third, the PDF gets exactly one more page whose text agrees with `--info`, and `--no-summary` drops it. The CLI also needs that flag, and should reject it when `--pdf` is not given.